When saving one program, all programs, or an Excel export, the file name is completed too late or not at all. Typing a name without the extension can silently overwrite an existing file, because the overwrite warning was about a different name. A name that merely contains the extension somewhere, such as "set.prg.old", never gets it added. Every save dialog should finish the name, with the correct extension, before the overwrite check.

Today saveOne and saveAll take whatever chooser_.saveFile returns and pass it through withExtension. That helper appends extensionOf(kind) only when the path does not contain it anywhere. So the extension is added after the dialog has closed. If the user types "foo", the dialog checks "foo" for overwriting, and then we write "foo" plus the extension, which may replace an existing file with no prompt. The contains test is also wrong for names like "a.prg.bak" or a folder whose name includes the extension. The report export in DataViewDlg does no completion at all, so a bare name there probably ends up without ".xlsx".

I want a single save dialog helper that takes the expected extension and returns a path that is already complete, with the overwrite check run on that final name. DataViewDlg passes ".xlsx" to it. The program actions then trust the returned path, and withExtension goes away instead of being patched to use endsWith, since a fix at that point would still run after the dialog's check.

The chooser's saveFile still needs a look, so that it routes through the helper with extensionOf(kind). nameFromFile now receives the path as returned, so it depends on that completion. Tests should cover four cases:
- a bare name gets the extension;
- a name that only contains the extension mid-string still gets it;
- a name that already ends with the extension is left alone;
- an existing completed file triggers the overwrite prompt.